The transcode test helpers (scratch folders, text read/write, clip making, ffmpeg, frame counting, small settings) live in a namespace called `testing`. Inside the project that name shadows GoogleTest's own `testing`, so a bare `testing::` in a test is unclear and GoogleTest's matchers become awkward to reach. The playlist-reading helpers also break the naming style, and the playlist code keeps its own prefix and trimming routines. I want the helpers under a name that doesn't clash and the playlist helpers named consistently. The behaviour and the test expectations must stay exactly as they are.

Every transcode test reaches its fixtures through `testing::`: `Scratch`, `writeText`, `readText`, `makeClip`, `ffmpeg`, `countFrames`, `smallSettings`. Inside `tavo::transcode`, a lookup of `testing` probably finds the project's own namespace before GoogleTest's global one. So each use of GoogleTest's matchers or helpers would need `::testing::`, and a reader can't tell at a glance which `testing` a line means. The fix is to move the fixtures to `test`. This is a pure rename: each call site changes its qualifier, and the `using testing::Scratch;` lines in the encode and probe tests become `using test::Scratch;`. I'll also check the helper header and any other test files that refer to it.

While I'm in these files I'm also fixing the playlist helpers' names. `PlaylistLines`, `PlaylistSeconds` and `FirstKeyIV` become `playlistLines`, `playlistSeconds` and `firstKeyIV`. `ParseProbe` in the probe code becomes `parseProbe` in the same way. `Segments` and `Bandwidth` keep their capitalised names, so this isn't a blanket recasing. It probably separates lower-level helpers from the entry points callers build on, and I'll keep to that split. The declarations in the headers have to change with the definitions. So does every caller, including `interrupt` in the encode tests, which walks `playlistLines` to cut a rendition short.

In the playlist source there is a file-local `startsWith` that compares `s.substr(0, p.size())` against the prefix. That is exactly what `std::string_view::starts_with` does, including when the line is shorter than the prefix. So I'm dropping the helper and calling the member directly at its three sites. `trimSpace` becomes `trimAsciiSpace` from the platform ascii header, which I'll include. This trim has to behave the same, because `playlistLines` trims every line and the tests rely on it. One playlist writes a segment as "  b.ts  ", and another ends in blank lines that must disappear when the key line is added. I'll check that the new trim strips the same set of characters as the old one. If it dropped CR or tabs, CRLF playlists would quietly break.

I'm considering a namespace alias or a `using namespace` to avoid touching every call site, and rejecting it. An alias named `testing` would keep the clash, and a blanket using-directive would make the ambiguity worse. Renaming at each call site is mechanical and leaves nothing ambiguous. Some calls get shorter with the new qualifier, so a multi-line `ffmpeg` call now fits on one line after formatting.

The tests should keep every expectation unchanged, since none of this should change behaviour. The cipher tests still check the fMP4 output text, the 48-byte padded first segment, the decrypted 5-byte second segment, and the missing-EXT-X-MAP error message. The playlist-reader test still checks 4000 bytes, an average and peak of 12800, 2.5 seconds in total, and an IV whose last byte is 10. It also checks that a key line with no IV reads as no IV. Because those values are fixed, they show that `starts_with` and the new trim match the old routines.